The same small helpers are copied privately into several source files. The sized push appears in two CPU files, the string-loop slice limit in two, and likewise a register low-word setter, a hex formatter, a 12-bit coordinate decoder and a "no address" sentinel elsewhere. Each helper should be defined once and shared, so the copies cannot drift apart.

Right now the operand-size push (Push32 for size 32, otherwise Push16 with the value truncated) lives in an anonymous namespace in two CPU files. One copy has a defaulted userOverride and the other has none. The repeated-string iteration cap of 16384 is likewise a private constexpr in two string-instruction files. Nothing guarantees the copies agree, and a change to one would silently leave the other behind. The natural shared home is the inline CPU header, next to Push32 and Pop16, which these files probably already include. So I'll make PushSized an inline free function there with the default override argument, and kSliceIterations an inline constexpr.

That header defines these in the surrounding namespace, so each file's local copy has to go. Otherwise the unqualified names become ambiguous. Callers that pass userOverride explicitly keep working with the default in place. The same cleanup extends to SetWord, Hex8, Coordinate12, kNone, kCarryFlag and MaxOf, where MaxOf is replaced by std::max. Behaviour should not change. Existing far-call, interrupt and REP string tests should still pass, especially 16-bit pushes truncating and a long REP yielding at the slice limit.